The three-branch analysis cannot run without a window, because it shows its input guard messages directly through the message sink while it runs. A command-line front end needs to run the same analysis headless and report those messages on its error stream. The GUI must keep showing each message in its own box, before the rest of the result.

Today cmd3branches_Click hands context.messages to runThreeBranch, so entr3's guard messages pop up through the sink mid-run. That ties the classic analysis to a UI sink, and a CLI caller has nowhere to send them. I'm moving the analysis headers under veltrane/classic so they can be shared. runThreeBranch now takes only fields, converter and store, and collects the messages in outcome.messages, the way runTwoBranch already works without a sink. I could have passed the CLI a sink that writes to a stream. I prefer returning the messages, because each caller then chooses where they go.

In the handler I replay each message through showMessage, in order, before presentOutcome. The user still sees each one in its own box ahead of anything else. Tests should pin that order and check that the CLI writes the same messages, one per line, to err.